The decoded run loop still sends common arithmetic Lets over Integer variables, elements added to, and one-argument Calls down the general, float-based paths. The interpreter should handle these lines faster. Results must stay identical, including for values beyond 2^24 and for fractions.

Today `chooseLetOp` stops at `LetPlainInRange` or `LetElementAdd`. Those ops still treat every operand as a float, even when every number involved is an Integer or a whole literal. A Call also has only its general form. I plan to add three decoded ops. `LetIntegers` covers an in-range Let with no division (operator code 4). `LetElementAddIntegers` covers an Integer array element with an Integer or whole addend. `CallOne` covers a one-argument Call with no subscript variable. The integer ops give the same results because + - * % on whole floats within 2^24 is exact while the result stays within 2^24. When I decode, I turn qualifying literals into Integers (`wholeNumbers`). Any Integer operand or result beyond 2^24 has to fall back to the float path at run time.

Division is left out because integer division truncates. A fraction such as 0.5 must keep the float op. The tests should give Integers past 2^24 (20000000) as each operand, as a result, and as an element's addend, plus a fractional addend. A Call with an element argument should still take the general path.